Copying a file from the server hangs when the path is a FIFO: nothing ever writes to it, so opening it, or checksumming it, waits for ever. A directory fails without hanging, but when the server has no SFTP the message is the generic "il file non esiste o non è leggibile". I want any path that is not a regular file refused at once with a precise reason: "è una cartella" for a directory, "non è un file normale" for a FIFO, device or socket. This should hold for direct fetches and for announced documents, with or without SFTP, so a stray FIFO can never stall a copy.

Right now the shell script that serves a fetch sets h=0 only when the path is a regular, readable file that also passes `controllo`. A path that is not a regular, readable file becomes h=1 (h=2 if `$k` is set), and `RiceviScarica` turns both into `Esito::NonLeggibile`. In `FetchFile`, and again in `ScaricaLontano`, that outcome hands the path to `c.Sftp().Scarica` when SFTP is present, or throws the generic "non esiste o non è leggibile" when it is not. For a directory, SFTP's own failure probably supplies the "è una cartella" the tests expect. For a FIFO it hands off to an SFTP open that, by the server-side behaviour the tests describe, waits for a writer. The `cksum` runs in `AvviaCksum` and `AvviaCksumGruppo` read the path directly, so they block on a FIFO as well.

My plan is to let the script tell the cases apart: h=4 when `[ -d ]`, h=5 when the path exists but is not `-f`. `Esito` gains `Cartella` and `NonNormale`, and these two are refused in the shell and never reach SFTP. The cksum commands must touch only regular files. The end-of-fetch logic is already duplicated between `FetchFile` and `ScaricaLontano`, and both copies would need the same new cases. So I am pulling it into one free function, `ConcludiDallaShell`, declared in the header beside the connection helpers. It switches over every `Esito`. `Copiato` reports progress with the local size, the two new outcomes throw their precise messages, and `TroppoGrande` and `NonLeggibile` still go to SFTP, or to the generic error without it. Being a full switch, it gets a compiler warning if another outcome is ever added. The other switch in `FetchFile` (the one with the "l'elenco è più grande" case) also has to cover the new values. There I map them to "il file non esiste", like `NonLeggibile`.

Tests need a real FIFO made with `mkfifo` in the fixture, for the copy-failure test and the announced-documents test. The copy must fail promptly with "non è un file normale", on near, far and no-SFTP paths alike, and leave yesterday's local file intact. The existing directory and `/proc/1/mem` rows must keep passing unchanged.